When a printer's network connection drops, the output line cannot tell whether the printer had already received the bytes of the burst in flight. It resends the whole burst on the next connection, so a receipt the printer had fully acknowledged can print twice. The socket port should remember, for the link it lost last, how many of the bytes it sent were never acknowledged, when it can tell. Then the output line can treat an acknowledged burst as delivered.

Today the socket loses a link in two places. `Close` asks the stream for `Unacknowledged()`, folds the answer into a single `intact` flag and uses it only to decide `continues_`. `Lose` simply drops the stream. Nothing keeps a count of the bytes sent on the connection, so once the stream is reset nobody can ask how much the peer had taken. The base port's new virtual `UnsentWhenLost(link)` returns nothing by default, and the socket is the one port that can answer it, because the stream reports acknowledgements, probably even after a reset.

I count the bytes sent on each connection in `sent_`. `Send` adds to it and `Open` sets it back to zero. All losing goes through one `Lost(unsent)` that stores the current `Link()` and the unsent count before resetting. It only does this while a stream exists, so a second `Lose` on a closed socket cannot overwrite a good record with nothing. `Lose` works out the unsent count as `sent_` minus the stream's `Acknowledged()`, clamped with `std::min` so that an acknowledgement larger than the count cannot wrap around. When the stream cannot tell, the count stays unknown. In `Close`, an unknown `Unacknowledged` goes through `Lose` and a positive one goes to `Lost` directly. Both still leave `continues_` false, as before. A fully acknowledged close still continues the link. Only the last lost link is kept, and link 0 never matches.

A test should cover these cases. If the peer acknowledges everything before a reset, `UnsentWhenLost` for that link is zero. A partial acknowledgement gives sent minus acknowledged. An unknown acknowledgement gives nothing, as does a query for any other link or for link 0. Reopening must not disturb the record of the old link, and each new connection must count its bytes from zero.